Syncing a tree with many local renames or new folders is slow. After each local operation the sync journal is committed on its own, and that commit costs more than the rename or mkdir itself. I want these journal writes grouped so that large local changes go faster. A crash must never leave the journal recording something that was not done on disk. Whatever reads the journal after the run must see every change from that run.

Right now PropagateLocalRename and PropagateLocalMkdir call propagator()->_journal->commit(...) every time they succeed, so each local operation pays for its own commit. I want the propagator to own the decision about when to commit. These jobs will only report that they recorded an operation. The propagator counts uncommitted operations and commits when the count reaches 1000. Otherwise a single-shot one-second _journalCommitTimer triggers the commit. Holding the commit back is acceptable because each journal write happens after its change on disk. A crash then loses at most the record of work that was done, and the next discovery finds that work again. It never leaves a record of work that was not done.

I considered committing only at the end of the run. That would leave a long run with no commit until it finished, so the timer and the count together put a bound on how much stays uncommitted. commitJournal stops the timer and returns early when nothing is pending. That makes it cheap to call from emitFinished, which must commit before emit finished so that whoever handles the end of the run reads a complete journal. I should check whether other jobs still commit directly and whether abort paths always reach emitFinished. A test should cover three things: the commit happens at the 1000th operation, a smaller batch is committed after about a second, and pending changes are committed before finished is emitted.